The number glyph tables behind the value strips live in a function-local static for the life of the process. Every font and DPI pair ever seen stays cached, and the whole cache, including its raw fonts, is torn down only at static destruction, after the application object is gone. A table should last only while some strip drawn in that font still needs it, and it should go before the application does. Strips in the same font should still share one table. A strip should also only be built when all four of its fields exist.

Today `CNumberGlyphs::For` keeps a static vector of `unique_ptr` tables, keyed by font and `logicalDpiY`, and hands out references. Each table holds a `QFont` and a `QRawFont`. Nothing ever removes a table, so a font change, or a move to a screen with another DPI, adds one more that stays forever. All of them are destroyed during static destruction, which runs after `QApplication` has been destroyed. Destroying Qt font objects at that point is exactly what I want to stop. Drawing itself lives in a free `DrawValue` in the anonymous namespace, which calls `For` once for every field on every paint.

I considered clearing the vector from a post-routine or from `aboutToQuit`. That does not work with the current interface, because `For` returns references and clearing would leave callers holding dangling ones. It also does nothing about the growth. Giving every strip its own private table would fix the lifetime, but every strip would then lay out the full pair string again. Shared ownership matches what I actually want. The strip holds a `shared_ptr<const CNumberGlyphs>`, and the registry keeps only `weak_ptr`s. It drops expired entries on every lookup and reuses a live table whose `Fits(font, device)` holds. A table dies with the last strip that uses it, and strips are children of a bar, so that happens before the application goes. Creating a new entry locks the weak pointer in the same full expression as the `make_shared`, so the temporary owner is still alive and the lock succeeds.

The strip caches its pointer and asks `For` again only when it has none yet or `Fits` fails. That saves a registry scan per field per paint. If the fields of one strip ever used different fonts, the strip would switch tables as it went from field to field, which is slower but still correct. Drawing becomes the member `Draw`, because it now needs `m_pGlyphs`. It reads `m_strText` directly, since the strip is already close enough to the field to set its `m_pStrip`.

While I am in the class I will tidy it up. I will merge each glyph index and advance into one `Glyph` and gather them as optionals, so a repeated character whose glyph or advance disagrees still rejects the font. The hand-written `Slot` becomes a lookup in `kAlphabet`, and `m_bUsable` goes away: an invalid `m_rawFont` now means Qt lays out every text. `Width` and `Place` merge into one `Place` that returns the width, or -1 when any character falls outside the alphabet or the table is unusable. Empty text still measures 0, as it did before.

The strip constructor currently skips null fields. Instead, `CAxisBar::Create` should create the strip only when none of the four fields is null, and the constructor can then assume all four exist. It unions their geometries into one region, uses the region's bounding rect as its geometry, and masks with the region moved by `-pos()`. That gives the same mask as before. The header needs `<memory>`, forward declarations of `CNumberGlyphs` and `QPainter`, and the new members.

Tests should pin down several things. Two strips in one font share a single table. Once every strip is gone, the next lookup builds a fresh table. A different DPI or font gets its own table. Text containing a character outside the alphabet, and a font that kerns or joins any two of the characters, both fall back to `drawText` and match what Qt's own layout produces. Overlong text is still scaled and kept against the right edge. A bar with a missing field gets no strip. Shutting the application down should raise no font warnings.